A peer that sends a response head and then trickles its body a byte at a time can hold an exchange open for as long as it likes, because every byte that arrives renews the read timeout. A hostile or broken device can stall a page transfer or the scan service this way. A body should end by a bound: by default the read timeout counted from the end of the head, or a longer bound that the caller sets with SetBodyTimeout on the navigate parameters. Both fixed-length and chunked bodies need this, and the hostile-peer tests must show it.

The hostile-peer tests today check that floods, silences and malformed answers each end within a bound given as a multiple of kTimeout. Nothing covers a peer that keeps the body alive with a steady trickle. Each read gets its own timeout, so a byte every quarter of a read timeout never trips it, and the exchange can run forever. The client is getting a whole-body bound, set per request through CHTTPNavigateParams::SetBodyTimeout and defaulting to the read timeout, counted from the end of the head. These tests need to pin that down and adapt to it.

The new test is ATrickledBodyEndsByItsBound. A loopback server reads the request, sends the head at once, and then trickles the same unit every kTimeout/4 with no end. I cover a Content-Length body, a chunked body sent one one-byte chunk at a time, and a Content-Length body with an explicit bound of two read timeouts, so the parameter is shown to override the default. For each case I expect Navigate to return Error_IO_Read_Fail, the status to still read 200 because the head was good, and the elapsed time to be at least the bound and less than the bound plus 3*kTimeout. The lower limit proves the bound is not cut short. The upper limit leaves slack for scheduling without hiding an endless read. Each case gets a fresh connection and client, so I call TearDown and clear m_client and m_connection at the end of every iteration.

The flood cases in EveryExchangeEndsClearlyWithinItsBound now collide with the default body bound. A multi-MiB flood on a loaded machine could run past one read timeout and be ended by the body bound instead of the content cap, which would change the reported result. So the Get helper takes an optional bodyTimeout that is applied only when nonzero, and flood cases pass (boundTimeouts − 4)·kTimeout. That is well above the time the cap needs but still under the case's overall bound, so the cap remains what ends a flood. This assumes every flood case has a boundTimeouts above 4; I need to check the table, because otherwise the subtraction on ULONG wraps to a huge value.

A second change underneath alters StaleBytesWithoutEndAreDroppedNotParsed. The drain before a request now runs only when the previous response on the connection did not end where its framing says. The test's first answer is a 200 with Content-Length 5 and "first", which is read to its end, so no drain would run and the stale flood that follows would not be dropped. The test would no longer be testing a drain.

To keep the scenario, the first answer becomes a 404 with no length. Its body cannot be delimited and is not read, so the connection knows the response did not end cleanly, and the following flood must be drained before "/second". The assertion on the delivered content becomes an assertion that the status is 404, since no content is delivered.

The comments are worth keeping exact. The flood comment says why the body bound sits where it does, and the stale-bytes comment says why the first status carries no length. A later reader could otherwise put back a well-framed 200 and quietly lose the drain coverage.